Several places that recompute derived rows of the yearly figures each keep their own record of a stored row. Each has its own copy of the test for whether writing the row again would change anything. These are the sundry credit/debit calculation, the stock-in-hand update, the capital schedule roll and this per-code reader. The copies already differ in field order and in small details, and a fix to one copy can miss the others. The "unchanged, leave it alone" rule should be defined once and behave the same everywhere.

In this file a local StoredRowText holds RecID, cParticular, the sensitivity mark nIncrOrDecrese, its percent nIncrOrDecPer and the amounts. CodeRows::holdsInserted checks that a heading has exactly one stored row. It then checks that the RecID is nIGDID - 1000, the caption matches, UnmarkedForSensitivity holds and StoredAsIs agrees with the computed amounts. The stock-in-hand code has a nested Text with the same fields and the same test. The sundry routine and the capital roll each have their own variant. Four copies of one rule is the problem.

I'll move the record into the shared header as StoredFigureRow, next to UnmarkedForSensitivity and StoredAsIs. It gets an isInserted(recId, caption, amounts) member. A free AllHold covers the looser "every row has this caption and these amounts" check that the update paths use. I'm not making the per-file holdsInserted wrappers shared, because the row-count rule differs: a multimap count here, a QList size elsewhere. Each caller keeps that part and hands the single row to isInserted.

Here readCodeRows fills the shared struct with the same field order the local one had, so the positional reads from the query stay the same. The capital roll reads no RecID or marks, so it fills those with zero and empty. That is fine, because AllHold looks only at caption and amounts. Sundry's Stored derives from the shared struct and adds nIGDID. Tests should show that a lone row with a "Increase" 0 mark still counts as inserted. A second row under the same heading, a wrong RecID, or a sign difference StoredAsIs rejects must all break it.